A form that is closed with caFree gets freed too early in one case. One of its own handlers opens a modal dialog, and that dialog closes the form. After ShowModal returns, the rest of the handler keeps running on a form that is already gone, and that can crash. The form should stay alive until no handler of it and no modal loop it runs is still on the stack.

Today Release promises to free the form "once the event handler running now has returned". In practice that means the next pass of the event loop. A modal dialog, though, runs its own nested loop. Suppose the hub form's button handler calls dialog->ShowModal() and the dialog's button calls hub->Close() with caFree. The deferred free then happens inside the dialog's loop, or in events pumped after ShowModal returns. Either way the outer handler still holds pointers into the hub and its controls. So the check has to ask whether any handler for the form is still on the stack, not only whether the current event has ended.

I'll add an RAII guard, TFormHandlerScope. It collects the forms among a component's owners and, for a control, its parents, and marks them busy for its lifetime. Release, or the deferred free it schedules, then waits until each form's busy count is back to zero. A single flag is not enough because scopes nest. I'll hold one scope in the window event filter and in Paint, and the same in the timer dispatch and ShowModal, which live in other files that I still need to edit. The dialog case from the existing test must still work: its free should happen after ShowModal returns. The test should open a dialog from the hub's click handler and close the hub from the dialog. It should pump events after ShowModal, check that the hub and its control are still alive inside the handler, and check that the hub is freed afterwards.